Several drawing files each check by hand whether a port's clip or visible region is a plain rectangle. Each reads the region header's size against its own copy of the magic number 10 and pulls out the bounding box. The copies can drift apart. The checks should share one definition of what a rectangular region is and how its box is read.

Today MacText::DrawInColor decides whether the port's clip is rectangular with its own file-local kRectRgnSize of 10. It compares that against (*port->clipRgn)->rgnSize and then reads rgnBBox directly. ClipToRect elsewhere keeps an identical private constant. PortExposure and PointInPortRegion compare against a bare 10. The region code writes 10 into rgnSize for new and recording regions. The meaning, "empty or one rectangle", lives in five places. I'll put one named size and two small inline queries next to the Region struct, KsRgnIsRect and KsRgnBounds, and have every site use them. I prefer that over simply sharing the constant, because the callers then stop dereferencing the handle themselves.

KsRgnBounds returns the box by value, where some sites held a reference. That's fine because nothing in between moves the handle. The box stays clamped to 16 bits, so a rectangle larger than that still reads as a smaller box. The callers' existing limits already account for this. Behaviour shouldn't change at all, so tests should confirm that drawing under a rectangular clip and under a non-rectangular clip still clips exactly as before.